Stores written by engines before 0.4.25 keep the position of their Terraform nodes as a plain text payload of the form "path:first-last", with 1-based lines, not as the JSON payload that producers write today. Loading such a store now drops those positions: the nodes have no file or line range, and they are missing from the per-node file listings. Old stores should load with their positions intact. That text should be read as the file and the 0-based rows it names. Stored cells should stay as they are, and no producer should start writing the text form again.

Right now node_position_members goes through position_payload, which returns the first POSITION cell with a Json payload, and parses only that. A POSITION cell with a TextPayload never counts, even when it reads like "main.tf:3-7". position_files also skips every non-Json cell. So a node from an older store whose only POSITION cell is that text gets no position and names no file. The rule in the header comment says so, and the existing NodePosition test pins it.

I'll add a strict parser, read_line_range_position. The path is everything before the last ':' and must not be empty. Splitting on the last colon rather than the first keeps paths like "c:/x:y.tf" whole. After the colon there must be a '-' with a line on each side. Each line goes through a small helper built on take_plain_row, which probably already rejects leading zeros and overflow. The helper requires the digits to be used up and the value to be non-zero, then subtracts one. A first line after the last line is rejected. Anything else gives none: trailing spaces, "1--3", a missing side, a lone number, a trailing colon, or JSON-looking text. I don't want arbitrary text to pass for a position. A line of 4294967296 maps to row 4294967295, so the 32-bit check still has to happen where stored_row is applied.

node_position_members then walks the cells itself. The first Json POSITION cell decides, even if it fails to parse. A Text cell decides only if it has the line-range form; other text is skipped and the walk goes on. I keep position_payload as "first Json payload" rather than widening it, because callers probably use it as a pointer to stored JSON text, and the cells aren't rewritten. plain_position_file is written against "the payload that gives it". It still needs a look to see whether it agrees when a line-range text comes first. position_files reads either kind on its own. The header comment and the declarations need updating to the new rule.

Tests should cover the parser's accepted and rejected forms, including colon-laden paths and the 32-bit edge. They should cover cell order: a range text before Json wins, other text before a range is skipped, and Json first still wins. They should check that position_payload still points at the Json cell when a range text comes before it, and that rows past 32 bits give no position.